The split job that both the window and `varnix split` run is still shaped around the window. It moves a progress bar and pumps host events itself. It writes the caller's abort and busy flags, builds the status-bar "Total time" text, and pops up the warning about inputs that gave no piece. It also lists the written pieces only when an input is done. A caller without a window cannot follow the job properly. The job should only report what happens, in a fixed order, including each piece as soon as it is finished. The caller should keep its own busy state, abort flag and messages.

Today SplitJob talks to a listener made of window operations: OutputFolderChanged, ShowTotalTime, EnterBusyState, LeaveBusyState(restoreControls), ShowCurrentInput, ShowCurrentPiece and ShowCurrentMergeFile. It owns fallback abort and busy flags and zeroes them in Finish. It sets the minimum, maximum and position of a ProgressIndicator and calls CurrentHost().pumpEvents() on every progress report. Before merging, it lends that bar to a Merger. At the end it shows a message box listing the inputs without pieces when warnAboutInputsWithoutPieces is set. The Ending enum exists only to decide whether Finish runs and whether LeaveBusyState restores the controls. All of this is window state living inside a job that is supposed to be shared.

I want the job to hold a SplitJobObserver and say what happens, in order. JobStarted fires once the folder checks pass. On the merge page come MergeStarted, MergeFileStarted and MergeProgressed. For each cut file come InputStarted, with the input's index and its size in bytes, then PieceStarted, PieceWritten and Progress. JobFinished comes last. The abort flag becomes something the job only reads through request_.abort. Busy state, the progress range, event pumping, the total-time text and the warning all move to the caller, which can build them from these calls. The Ending enum and Finish go away, and ProcessMerged and ProcessEach become void. For the merge I use the request-based MergeFiles, with callbacks that forward to the observer, instead of driving a shared Merger. MergeListBeforeCutting then returns an outcome whose status I read, and an empty merge list still counts as Merged.

The harder part is announcing pieces as they finish. The cutter only calls the ShowCurrentPiece callback when it starts an entry, so I count the started entries. Each new start means the previous entry's file is complete, and I hand that file to PieceDone. After the cutter returns, the last started entry is finished too. PieceDone skips files that do not exist or are zero bytes long, because those are deleted afterwards and must never be told. Otherwise it records a WrittenPiece, calls PieceWritten and counts it. The count replaces KeepPieces' "any piece" result: an input with no piece written, when the job is not aborted, goes into inputsWithoutPieces. The deletion of empty pieces becomes a small helper that runs both on the normal path and before rethrowing an IoError. On the error path the entry that was running is never passed to PieceDone, so only pieces finished before the failure are listed.

Some edge cases need care. The merged file is cut with no index, and the observer treats -1 as the merged file, so RunSplitJob needs a default index of -1. JobFinished passes an empty list when the job was aborted, which keeps the old rule of not warning after a cancel. The old reset of the abort flag to zero disappears, so the caller now has to clear it itself. The folder the job actually uses still comes back in result_.outputFolder, so the window can show it without a callback. When the inputs are empty on the merge page, the job now says JobStarted and JobFinished around the warning, which the caller has to tolerate.

Outside this file, the header needs the new observer interface and request fields, and the old listener, busy and progress fields go away. The merge engine needs MergeRequest and MergeProgress. The window and the command line have to implement the observer and take over the busy state, the bar, the total time and the message. InputsWithoutPiecesText probably moves to the caller along with the message.

The tests should record every observer call. They should pin down the order: started, each input with its byte size, each piece with its written name and size, then finished. Empty pieces must never be reported, and neither must a failed one. Inputs without pieces should reach JobFinished only when the job was not aborted. Progress positions should arrive, and the merge should report its file indices and a final non-running progress.